Two things go wrong today. First, the game trusts SDL's idea of the window size. Under some window systems that size is wrong, for example after a full-screen request the system never honoured, or after a resize SDL did not report. The mouse mapping and the presented picture then use a size the window does not have, and isFullScreen says yes when the window does not cover its display. Second, a key held while a message box opens or closes leaks through: it can answer the box, or start an action in the game when it repeats. Both should behave correctly.

Right now the core works out window geometry in two separate places. updateLayout calls SDL_GetWindowSize to feed CScreenLayout and the input manager's mouse mapping. getPresentRect calls SDL_GL_GetDrawableSize, or SDL_GetWindowSize when there is no GL, to place the letterbox. The render device asks its context for the drawable size on its own as well. isFullScreen only reports applied_.fullScreen. All of these trust SDL. When a window system refuses a full-screen request, or grows the window without SDL seeing it, SDL hands back the size it expected rather than the real one. Drawing and the mouse then disagree with the window, and we report full screen when the window does not cover the display.

I want one read of the window system's own size, stored in the core as windowSize_. It keeps the logical width and height and the pixel width and height side by side, and everything else reads from it. readWindowSize fills it through ReadWindowSize in core/WindowSize.h, or from applied_ when there is no window, and then calls updateLayout. updateLayout and getPresentRect use only the cached values. The render device gets a window-size provider that returns the cached pixel size, and every place that now calls getDrawableSize goes through one drawableSize helper. That keeps drawing and the mouse mapping on the same numbers. I install the provider only when there is a target window, because an offscreen device has nothing to ask. I keep the SDL path as a fallback for devices built without a provider.

Knowing when to re-read matters most. SIZE_CHANGED alone is not enough. I re-read on RESIZED, SHOWN, MOVED, MAXIMIZED, RESTORED and EXPOSED, since a window that grows gets exposed even when SDL reports no size. I also re-read on a syswm event that IsServerReconfigure recognises. For resize events I overwrite data1 and data2 with the real size, so anything downstream sees the true value and not SDL's guess. This is why handleEvent now copies the event instead of taking it by const reference. isFullScreen now also requires the cached size to reach at least the bounds of the window's display, and it answers 0 if the display index or bounds cannot be found.

For held keys, the message box and the core share physical-key tracking. WatchPhysicalKeys starts it once video is up, both in startVideo and in the box's VideoForBox. PhysicalKeys().repeats(event) tells whether a key press comes from a key that was already held. Inside the box, such a press no longer answers with Return or Space. Back in the core, such a press is marked with key.repeat = 1, so it counts as a repeat and starts nothing. When the box opens, it now also runs a callback, given through SetMessageBoxOwner, that calls input_->forgetHeld(). It clears the keyboard state and mouse input without producing releases, because the box has taken those keys and a fake release could trigger game logic. releaseAll stays for focus loss.

Edge cases to watch. When there is no window yet, the constructor path must still give a layout, so readWindowSize falls back to applied_. SDL_QUIT has to return before the copy is made. Syswm events are handled and then dropped before the isOurs check, because they carry no window ID I can trust.

Tests should pin down the following. A resize event whose SDL size differs from the window system's size maps the mouse and the present rect by the real size. isFullScreen is 0 when a full-screen window stays smaller than its display. A key held across a message box does not answer the box, and it does not register as a fresh press in the game once it repeats after the box closes.